A camera that is slow to deliver its first frame is reported as stopped straight away, because one failed first grab ends it. It should get the same stall allowance as later frames. Also, while frames are being skipped to keep the rate down, damaged JPEG frames still count as signs of life, so a camera sending only broken data never looks stalled. It should be caught and reported as stopped.

Today `CameraSource::grab`, on the first call, sets `streaming_`, starts the stall clock in `lastSoundFrameMs_`, and returns `Grab::Stopped` if `grabFrame` fails. The backend is only told to wait a limited time for that first frame (through `prepareSources`), so a slow camera fails that one grab and the source ends. My plan is to keep the first `grabFrame` and return `Grabbed` if it works. If it fails, I fall through into the existing `waitForFrame` loop. That loop already handles stall detection, and the stall clock has just been started, so slow starts and dead cameras are treated the same way as later frames.

In `read`, a frame the pacer rejects is retrieved and then always refreshes `lastSoundFrameMs_`. For JPEG cameras I only refresh it when `cameraJpegLayout` accepts the retrieved buffer. If the buffer is damaged and `stalled(now)` holds, the read ends with `CameraStopped`. Raw cameras (`jpegFrames_` false) keep the current behaviour.

Tests should cover four cases:
- A failed first grab followed by a late frame gives `Grabbed`.
- A run of damaged skipped frames ends once the stall time passes.
- Sound skipped frames keep the camera alive.
- Raw skipped frames still count as life.